Map point labels near the right edge of the map view run past the edge and are cut off, so the names there can't be read. Such a label should sit to the left of its point and show in full. Labels elsewhere should stay to the right of their points, as they do now.

In paintEvent, each labelled point gets a one-pixel-wide anchor rectangle just right of its marker, at at.x() + half + 1 and centred vertically on at.y() with height fm.height(). If cellsFree reports that strip as taken, the label is skipped. Otherwise the QStaticText is prepared once and cached in m_labelTexts. A box as wide as the text starts at the anchor, is checked against the occupancy cells, and is then claimed. Nothing looks at width(), so a point near the right edge draws a label that the view clips.

I'll compute a shared top and two anchor strips: the current right one and a mirrored left one at at.x() - half - 2. A label is skipped only when both strips are taken. The box still starts at the right anchor. Only if box.right() >= width() do I use moveRight to end it at the left anchor. The existing cellsFree check on the final box still decides whether it is drawn.

Two edge cases need care. A long label on a point close to the left edge can run off that side once flipped. And when only the right strip is taken, the box stays on the right unless it overflows, so the box check then rejects it. A test should pin down three things: a point near the right edge gets its label on the left and inside the view, a point with room keeps its label on the right, and overlapping labels are still suppressed.